RVTimer claims that start and stop may be called from any thread, but a start on one thread racing a stop on another can leave the timer reporting itself running while its firing will never happen. The timer then sits stuck: isRunning is true and nothing fires. A race like this should end in one of two states only: the timer is stopped, or it is running with its firing still due.

Today the timer keeps two independent atomics: started_ and generation_, which every start and stop moves on. A firing compares its captured generation with the current one. Because each field is atomic only by itself, a start and a stop on different threads can interleave between the two stores. For example, start stores its generation and schedules, stop then bumps generation_ and clears started_, and start finally sets started_ true. In another order, stop moves generation_ past the firing that start just armed while started_ ends up true. The result is a running flag with no live firing. I am putting both fields under one mutex in start, stop and the firing check, so the flag and the generation always change together. generation_ becomes a plain integer under that lock. started_ stays atomic so that isRunning can still read it without locking. A cleverer lock-free scheme, such as packing both into one word, would also work, but a mutex is simpler to reason about, and these calls are not hot. The header comment needs rewording to describe the new guarantee.

The test has to make the race happen for real. A stopper thread spins until a round counter is published, then calls stop. The main thread delays its startWithTimeInterval(0) by a varying spin each round, so the stop lands at every point of the start. After the stop returns and the queue settles, any round where isRunning is true and the block has not fired counts as stuck, and stuck must be zero.